In the monitor's alarm-state panel, a caption that is too long for the panel's width runs off the right edge and is cut off. Each caption should show whole. It should be drawn smaller only as much as needed to fit, and never larger than the height the layout gives it.

Right now DrawAlarmStates draws every caption at m_layout.captionFont with bold Arial, starting at an x to the right of its lamp. Nothing checks how wide the text comes out, so a long caption passes the panel's right edge. The fix has to be per caption. I'll have GdiSurface work out the font that textOut would actually use, measure the text with it, and step the height down one pixel at a time until the width fits m_layout.W - 4 - x. It only ever shrinks, and it stops at 1. Measuring with the same font that textOut draws with keeps the check honest. A cheap estimate like a constant characters-per-pixel ratio would drift from what is actually drawn.

The alarmLayout test currently expects a flat 44 for the caption height. For the 200-wide panel it should now expect the fitted value. That value should come out below 44 but above 30. The test should also pin down that the caption fits at that height and would overflow at one pixel taller, which proves the shrink is the smallest one needed.